The corpus test runs every real drawing from other people through the converter, but only in the standard mode. Operators can now ask for full geometry (SPLINE, ELLIPSE, INSERT and the like), and that path is never tried against those drawings. A crash or a malformed program there would go unnoticed. The corpus check should also run each drawing with full geometry and hold it to the same invariants. It also has to accept that a successful conversion may report, in one message, the parts of the drawing it left out.

Today the test walks the corpus directory and converts each DXF file once. It uses a default TConvertParams with only DxfPath set, so FullGeometry stays off. It then expects exactly one desktop message when the conversion failed and none when it succeeded. After that come the header checks: the first line is "N1 G17 G40 G21 G71 G90 G94 G49 G61 F6000" and the second is "N2 S1000". ConvertDxf can now take a report, and a success whose report lists skipped content tells the operator so with a message. The old message rule would flag that honest message as an error.

I want to collect the work first: two runs per file, standard and full geometry, as path/flag pairs. Then one loop does the conversion and checks, so the body is written once and not copied. The drawing counter goes up only on the standard run, so it still counts files, not runs. The name used in assertion output gets " (full geometry)" appended, so a failure points at the right mode. I pass a TConvertReport and expect one message when the conversion failed or when report.Skipped.Any() is true, and none otherwise. That pins down that a clean success stays silent and that skipped content yields a single notice, not several. The later checks stay as they are for both modes.

The recording desktop helper now lives under tests/support, so the include path has to follow it. That needs a check for any other includes that still use the old path. I also need <utility> for std::pair. The comment at the top of the file should say that both modes are covered. When the corpus directory is missing, the test still skips rather than fails.